Several design test files each carry their own copy of the same helper that parses a design text and computes it on a frequency grid. The copies have drifted: their default grids differ. I want one shared helper so these tests build designs the same way and stay easy to maintain.

Today this drive-filter test file defines a `compute` that parses the text with `parse_design_text` under the name "d.toml", runs `compute_design` on a given grid, and fails the test through `EXPECT_EQ` on either error message. The alignments, summary and passive-radiator tests hold copies of the same body. One copy defaults the grid to `log_grid(5, 1000, 48)`. The transient test's copy takes no grid at all and always uses `{100}`. I'll move one version into a shared test header as an `inline` function with the `log_grid(5, 1000, 48)` default and include it in each file. Making it `inline` lets several test translation units include it without clashing at link time, and the header has to include gtest itself for `EXPECT_EQ`.

Callers here and in the alignments file pass a grid explicitly, so they should behave as before. The transient tests call `compute(text)` with no grid, so they will now get the log grid instead of the single 100 Hz point. Those transient expectations need a look to confirm they still hold. No new test is needed. The existing suites passing unchanged is the check.